The text-output benchmark ignores whatever TextOutA returns. If the printing backend rejects some calls, the run still counts them, reports a throughput and exits successfully. Refused calls should be counted and reported, and the run should fail when any occur, so the numbers can be trusted.

The benchmark loops over pages, 58 lines and 80 columns and calls TextOutA for each cell. It bumps `calls` every time and never looks at the return value. The exit status depends only on whether EndDoc gave a positive job id. A backend that quietly refuses draws would still produce a calls/s figure that looks healthy and a zero exit code. That makes the benchmark useless for catching regressions in the text path.

I'll add a `refused` counter and increment it when TextOutA returns false. `calls` keeps counting every attempt, so the throughput still reflects the work the loop issued. I only print the extra refused line when the count is nonzero, which leaves the usual summary line unchanged. The exit code becomes 1 if EndDoc failed or if anything was refused. A check should confirm that a clean run still exits 0 with no extra output. A backend that fails TextOutA should produce the refused count and a nonzero exit.